The file menu's commands are incomplete. There is no 新規 command that clears the window back to an empty project after offering to save unsaved changes. There is no plain save that writes straight to the project's current file; every save goes through the save-as path. Opening a recent file that has since moved or been deleted should warn the user and drop it from the list, rather than failing.

Today ProjectFileCommands has Load, Open and Save. Open runs MayReplace and then Read. Save picks a target, asks kOverwriteQuestion when needed, and then writes inline. Nothing resets to an empty project, and nothing reuses the file the session already holds. For 新規 I can reuse SaveChangesFirst with a new kSaveBeforeNewQuestion and then let the view reset through a new FileCommandsView::StartNewProject. Resetting belongs to the window, not to this class. For the recent list I check QFileInfo::exists first. If the file is missing I warn with its native path and call view_.ForgetRecentFile, so the menu stops offering a dead entry. Otherwise I fall through to Open, which keeps the usual replace prompt.

For in-place save I split the write half of Save into a shared Write(file) so both paths produce the same project file and error handling. SaveInPlace falls back to Save when session_.FileName() is empty. It still runs the CheckPoissonRatio guard when alsoLateral is set, because that guard has to hold on every write. Both new view methods need implementing in the main window. Tests should cover four cases: a missing recent file is forgotten and never read, an unnamed project's save goes through the save-as route, a named project's save writes with no prompt, and declining the 新規 save prompt leaves the project untouched.